The statistics report for the 3D GPS network adjustment covers only the global model test, plausibility, per-component data snooping and confidence regions. It cannot say whether a baseline vector as a whole, with all three components together, is an outlier. It also cannot say whether a known (fixed) point fits the rest of the network. Users need both. A bad baseline or a wrongly given control point is the most common cause of a failed global test. The report should add a whole-vector test and a known-point compatibility test. Results should be in local east/north/up terms, not geocentric X/Y/Z, so surveyors can interpret them.

Right now TestGPS3dNetwork builds one CObservationGroup per vector inline. Each group holds the residuals in mm, its cofactor, and the design rows [-I | +I]. The function passes these groups straight to DataSnooping. The report writer then adds only the confidence regions after the standard sections. So the per-vector structure already exists, but only component-wise snooping uses it. Nothing tests a vector's three components jointly, and nothing checks the fixed points.

First I pull the group construction out into a helper in the anonymous namespace, VectorGroups. That lets TestGPS3dNetwork and the new test share it, and TestGPS3dNetwork then just calls DataSnooping(VectorGroups(net), ...). I keep it a separate function instead of storing the groups in CNetworkTests. That keeps the existing result type as it is, and rebuilding the groups is cheap.

For the whole-vector test I use the shared machinery: MultipleTestLimit with three degrees of freedom from tests.limits and settings.power, then WholeGroupTests. The per-component w-tests inside a rejected vector mean far more in a local frame, so I pass a 3×3 axis set per vector. I compute it at the vector's midpoint with a new LocalAxes helper. LocalAxes converts geocentric X, Y, Z to B, L on the project's current ellipsoid through GPSTransfer::XYZBLH. It returns rows for north, east and up, and returns false when the conversion fails, probably on the polar axis. In that case I keep a fallback matrix that still gives a sensible order. The labels are wE, wN, wU, so I store the east row first, then north, then up.

For known points I collect terms per point. Each vector endpoint whose index is below m_KnownPointCount adds a term: the vector's group plus a "known" matrix of -I for the from end or +I for the to end. That matches how a point shift enters the vector. KnownPointTest gives a statistic and a discrepancy in geocentric components. Where LocalAxes succeeds I rotate that discrepancy into north, east, up, which matches kKnownAxes dN, dE, dU and the header comment. I count rejected points and track the worst by statistic.

Edge cases need care. Without a defined global test there is no redundancy, and the result must stay empty with defined false. The report writer then returns early after the confidence regions. A known point with no vectors gets an empty term list, and KnownPointTest must handle that and report undefined. I still need to check that it does. Midpoints of long vectors lie inside the Earth, not on the ellipsoid. XYZBLH should still give a usable latitude and longitude, but that depends on how it iterates, so it still needs a look. The known-point names are the first m_KnownPointCount entries of m_PointName. That assumes known points come first, which the indexing here already relies on.

The header needs the new struct and declaration. The report callback writes the whole-group section under a Chinese title, then the known-point section with the 1/kMmPerCm scale. A test should do three things. First, build a small net with one baseline perturbed along a known local direction, and check that the vector is rejected and its largest local w-test lies on that axis. Second, perturb a known point's coordinates and check that it is flagged as worst, with a discrepancy of the right size in dN/dE/dU. Third, check that a zero-redundancy net gives defined false.